Pressing Register on the photo-list form runs the pre-registration check, asks for confirmation and switches the display mode, but no upload ever begins. The control is never told which files to send. Register should actually start the upload of exactly the set the check approved.

Right now PreRegistrationCheck passes the add list, delete list and comment to m_pCtrl, then moves the checked set into m_uploadSet, which only the form keeps. OnRegister then calls ShowMode(2) and returns. The control never gets the upload set, and nothing starts the registration. With the form's browser now a hosted control, the upload probably runs through its own dialog and browser owned by the control. So the form should hand over the data and start it. I'll add a call to m_pCtrl->SetUploadSet(set) next to the other setters. It has to come before std::move(set), because the form still keeps its own copy for LastUploadSet. After ShowMode(2) I'll call StartRegistration.

The early returns stay as they are. If the check returns less than 1, or the answer is not Ok, nothing starts. I still need to check what StartRegistration does on the control side. A test should press Register with an Ok answer and check two things: the control's upload set equals LastUploadSet, and the upload dialog creates its browser after the form's. It should also check that a refused confirmation starts nothing.